Two test files each keep their own copy of the helper that runs one timed change of the auto-changing wallpaper to its end, plus the event-draining loop it needs. New set-photo tests also touch the auto-change. Tests should share one helper so the copies can't drift apart.

Both test files define a local change(scope). It turns on the random wallpaper, resets the last-set time to 0, calls refresh, waits up to 60000 ms for isRandomProgress to go false, and then loops four times over Dispatch::waitForWorkers and processEvents. One file also pulls that loop out as drain(). The shared helper header already has settleEvents, which ends in processEvents and probably also waits for the workers. So a four-round drain built on settleEvents should behave the same as the local loops, though I still need to confirm what settleEvents does before the first call.

I'll move both helpers into the header next to settleEvents and delete the local copies. In a shared header, "change" is too vague a name, so the helper becomes runRandomChange. The drain comment should stop naming the retirement of the previous set, because not every caller involves one. The ASSERT_TRUE stays inside a void helper, as it was before, so a timeout aborts only the helper, exactly as now. Nothing new needs testing here. The existing random-cycle and service-claim tests must pass unchanged once they call the shared helper.